The pair solver finds divisors u of b² with u ≡ -b (mod a) by listing divisors, by meet-in-the-middle on residues, or by testing candidates. When the window of u is narrow and the number of multiples of a to try is small, as for most remainders of n = 8 and n = 9, all of these do far more work than needed. A faster way is wanted for these cases, selectable like the others and giving the same pairs.

Today MethodePaires has automatique, diviseurs, milieu and candidats. The meet-in-the-middle costs about 2·sqrt(d) plus the matches, whatever the window. But every divisor of b² is u = g·s² with b = g·s·t, s and t coprime. Since g·s divides b, which is prime to a, a must divide s + t. So for each k, with s + t = k·a, s is a divisor of b inside a window set by [L, U]. With b's divisors in two sorted halves, the cost is about kmax·2·sqrt(d(b)). That is cheap when kmax is small and the window narrow, and it still reads pb.fb, unlike candidats.

I add a fifth enumerator value, sommes, with its comment, and I keep it last so the existing integer values stay the same. The engine then needs its own cost constants, a sweep (par_sommes) that checks each s exactly, since the double window is deliberately widened, and gcd(s, k) = 1 so that each u comes once. The automatic choice also needs a look. Tests should run every method, sommes included, on each problem, check that the lists match in decreasing order, and cover the candidates past 2^63.